The main-window tests leave several user-visible behaviours unchecked. Nothing verifies that Options > Font and Options > Show Grid Lines change both file grids together and leave the line-detail pane alone. Nothing checks what the font dialog offers, or that cancelling it changes nothing. A splitter drag ended by pressing the right button is only exercised through direct handler calls with fixed twip positions, not through real mouse events. The File command-state check reloads the form once per command. I want these behaviours pinned down so regressions in the Options commands or the splitter show up.

The options test drives the Options commands but checks little of what they do. It queues one font answer, triggers mnuOptionsFont and mnuOptionsShowGridLines, and checks only that the first grid starts in Courier New. The grids are inspected only after the restart. So a font command that changed just grdFileOne would pass, and so would one that also restyled rtfLineDiff. The test never looks at the dialog's title or at the font it offers, and it never tries a cancel.

I'll queue two answers, the chosen font and then std::nullopt, and trigger the font command twice. Then I can check the recorded prompts. The first has the title "Select Font" and offers Courier New, since there is no INI file yet. The second offers the grid's current font. After the cancel and the grid-lines toggle, the same check should hold on both grids before unload and again after the restart, so I'll move it into a verifyGrids lambda. That lambda covers family, 12-point size, bold, no italic, no underline and no grid lines. I'll also mark the chosen font underlined. The test then states that underline is not carried onto the grids. That goes beyond what the restart half already expects, since only family, size and bold are compared there. Whether the command strips it or something else does still needs a look in the form code. Two more checks go in: the detail pane's font is unchanged, and no message box was raised.

For the command states, the data-driven form loads the window once per command. It also finds the toolbar button through a loop that keeps whichever kToolbar entry matched last. kToolbar has null entries, which the comparison has to tolerate. I'd rather keep the expected states in one table and check every command in each phase: at first, after EnableResultCommands, after ResetComparisonView, and after enable then disable. Every toolbar button whose kToolbar name matches must agree with its action, and the lookup skips null entries explicitly. QVERIFY2 with the command name keeps failures readable without data rows.

The splitter test mixes two styles. It calls Splitter_MouseDown and Splitter_MouseMove directly and checks twip values 4845, 5610 and 6120, then runs a real-event drag that assumes the splitter rests at 6120. I'll drop the direct calls. I'll make the real-event drag data-driven over how it ends: a left release, or a right-button press during the drag. Both endings must clear SplitterDragX to kNoDrag, restore the resting colour and widen grdFileOne by the 101 pixels moved. While dragging, only the splitter moves: it turns grey at 0x80 and its Left grows by 1515, while the grid width holds. I'll read the starting Left from Places() rather than hard-coding 6120, so a layout change elsewhere doesn't break this test for the wrong reason.

Several Qt includes become unnecessary: QAction, QCheckBox, QLineEdit, QMenu, QMouseEvent, QToolBar and QToolButton. The test still builds a QMouseEvent and uses actions and buttons, so those headers probably arrive through WindowFixture.h. I'll confirm that it still compiles rather than assume it. The file's header comment gets updated to describe the Options commands and what survives a restart.

The tests should pin down several things. Both grids change and the detail pane does not. The dialog's title and initial font are as expected, and a cancel is a no-op. Underline and italic are not applied. Every File command's action and toolbar button agree in each phase. Both ways of ending a splitter drag leave the same final layout.